Zooming out on a large map is slow the first time. The reduced levels behind an overview are only built when a view first needs them, and the drawing thread waits while they are made from the full image. Tiles dropped under the memory budget have to be made again later. The reduced levels should be built in the background as soon as an image is set, within a memory budget the caller can set or turn off. Views must show exactly the same pixels whether that work is unfinished, finished, or switched off. Replacing the image while the work is still running must also be handled.

Today `ZoomPyramid::Tile` makes every tile above level 0 on demand. It pulls the parent region through `Extract` from the level below and shrinks it, then keeps the result in a `ViewTileStore` under the pyramid's byte budget. The helpers that give a level's size, `HalvedExtent`, and its tile edge, `TileSize`, are private. So the first overview of a big map makes the drawing thread walk the chain back to the full image, and any tile evicted under the budget is paid for again on the next pass.

I want the reduced levels made on a worker thread when `SetImage` is called, held in a separate `PreparedLevels` object that the pyramid consults before its own store. I won't warm the pyramid's own store from another thread. That store evicts under its budget, so the work could be thrown away, and it is not built for a second writer. The worker should build its tiles through a `MakeTile` that I split out of `Tile`. That way the prepared pixels come from the same code as the on-demand ones and stay bit-identical. For that I expose `LevelExtent` and `LevelTileSize` as free functions, so the worker, the pyramid and the tests agree on extents and tile edges.

The budget decides how far down the work goes. The reduced levels together come to about a third of the image. When they don't all fit, the smallest levels should be kept and the large ones near level 1 dropped. `FirstLevel` then reports the lowest level that was prepared, and anything below it is still made on demand. The renderer takes an optional `preparedBudget`, where 0 means no background work. The default constructor caps the budget and keeps it to a share of available memory.

Lifetime is the risky part. The worker reads the bitmap, so `SetImage` must stop or restart the work before the old image can go away. `TGeoMap::TakeImage` moves a new bitmap into the same member. It therefore has to call `SetImage(nullptr)` first, so the worker stops before the pixels it reads are replaced. The header should state that the image must stay unchanged until the next `SetImage` or the renderer's end.

The tests need to pin down three things. First, with a large budget every prepared tile equals the tile a separate on-demand `ZoomPyramid` extracts for the same rectangle. I check this for 24-bit and 8-bit images with sizes like 1013 by 701, which are not multiples of the tile edge, so edge tiles are short. That includes the tile's right and bottom bounds, level by level, up to the first level that fits in a single tile. Second, a budget sized to hold only level 2 and up gives `FirstLevel() == 2` and nothing at level 1. The tiles that are kept must still match. I compute that budget from `LevelExtent` at four bytes per pixel rather than hard-coding a number.

Third, at the renderer level a plain renderer and one with background work must produce equal frames. The views cover several magnifications and offsets, with cache limits of 2/3 and 0. I render once while the work may still be running and once after `WaitForReducedLevels`. The background renderer is first given a different image and then switched to the map, so the restart path is exercised. After waiting, `PreparedBytes` should be above zero, which proves the work really happened.